The window-dump utility and the test helpers around it carry small helpers that each serve a single call site, so readers have to jump around to follow simple code. The code should read directly where the work happens, with the dump's tab-separated output, including its rectangle column, and the tests' behaviour unchanged.

Right now `PrintLine` calls `RectOf`. That helper fills a `RECT` with `GetWindowRect`, formats it into a 64-byte buffer with `snprintf` as "left,top,right,bottom", and returns it as a `std::string`. `PrintLine` then splices that string into its tab-separated `printf`. Nothing else the helper does justifies the extra function, the temporary buffer and the string allocation. I can fetch the rectangle inside `PrintLine` and put the four `%ld` fields straight into the existing format string, so the column keeps its order and comma separators. Before I delete `RectOf`, I still need to check that nothing else in the file calls it.

The same cleanup fits the tests. The shared `Children` helper, with its declaration and comment, exists only for `Held`, so a direct `GetWindow` walk with an index countdown can replace it there. `FindDescendant` uses an `EnumChildWindows` callback with a search struct; a recursive `GW_CHILD`/`GW_HWNDNEXT` walk does the same thing more readably. If several descendants share the same text, which one gets returned may differ, so I'll confirm the tests rely on unique labels. A check should pin the dump line format, especially the rectangle field, and the tests should still find the same held buttons and dialog children.